Writing a widget timeline to JSON is slower than it should be once a user has a lot of data. Each id list goes out one element at a time through the generic writer. Every kept time or span text is first copied into a string and looked up in a dedup map. The output must stay byte-for-byte the same. Only the time spent building it should drop.

Today idList writes a null when there are no records. Otherwise it emits the array one value at a time through the writer, whatever the writer's type. When the writer is the sink writer, I can hand it the whole collection together with the id accessor, and it writes the array in one go. It quotes each id into a reused buffer, the same as a String call would. So inside idList I branch with if constexpr on std::is_same_v<Writer, SinkWriter> for non-null records. The null case and other writers keep the existing path. The sink writer needs a matching Strings member.

kept currently builds the text, then probes known_ (an unordered_map keyed by the string) so that equal texts share one texts_ entry. But each slot is filled only once while it is unmade, so the dedup only saves space when two slots make the same text. It costs a string hash and a copy per slot. I'll drop known_ and add straight to texts_ for each slot. The cost is that identical texts may now be stored more than once, which I accept. A test should check that the JSON for a timeline with repeated spans and with empty and non-empty id lists is unchanged.